The call log windows (incoming and outgoing) are not checked for screen-reader accessibility, as the modem dialogs already are. Every control in these windows should have an accessible name and be reachable. This needs a test that catches regressions. When a check fails, it should list the offending controls in readable form.

The call log test opens FrmOutLog and FrmInLog and checks titles, hidden key columns and row order, but never runs the accessFaults helper over them. The helper walks each window's controls and reports unnamed ones. It already skips the inner parts of composite controls such as spin boxes, combo boxes and item views. These log windows probably have a menu bar, and a menu bar can own an overflow button that the helper would flag. That button is named and reached through the menu bar, like a list's scroll bars are reached through the list. So I'll treat anything under a QMenuBar as a part. I won't name that button in each window, since the menu bar controls it.

In the tests I'll compare accessFaults(window) joined with "; " against an empty QString, for both log windows. A failure then prints the faults as one readable line. A QStringList comparison gives a less useful message. I'll make the same change to the modem-dialog check. The tests should pin down that both log windows report no faults once they are shown.